Two test files each carry their own identical copy of a helper that sets the TZ environment variable for a test and restores the previous value afterwards. The duplication invites drift. Tests should share one definition so that any fix to zone switching applies everywhere.

Right now this test file defines a LocalZone class in its anonymous area. The constructor saves any existing TZ into an optional string, sets the new zone, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. A second test file, the one that uses America/St_Johns with a database, has a byte-for-byte copy of the same class. I'll move the class into a shared header one directory up, next to scripted_day.h, as local_zone.h, and include it from both files.

The shared header needs to include <optional>, <string>, <cstdlib> and <ctime> itself, since the tests may no longer pull those in by themselves. Both copies have the same name and behaviour, so call sites stay the same.

There's also a possible ODR clash if the header class ends up inside an anonymous namespace in one file, so I need to check where the class is placed and how it's declared. After the move I should check that the remaining includes in each file still cover std::optional, which At still uses. A test could confirm that TZ goes back to its earlier value, or stays unset, after the scope ends.